Today a name can only have one listener at a time: listening again to the same name replaces the earlier listener. Questions asked from several worker threads at once each wait for the same answer, so one question's listening ends another's. A pulse that was set before a question was asked and is still showing also counts as that question's answer, and the pause after it can make the real answer go unheard. I want listeners that sit side by side on one name and can be ended one at a time. Each should optionally ignore pulses set before a given time without missing the next one.

Right now each receiver is a thread owning a NamedEvent and a StopEvent. It arms the watch in its constructor with prepareWait, so a pulse sent just after listening starts is not lost. In its loop it skips settings for which discardIfOver reports a dead or stale pulse, posts the callback to the message thread with callAsync, and then waits pauseAfterCallbackMs on the stop event. Receivers live in a map keyed by name, and listen replaces whatever is there. Two concurrent questions about the same answer therefore cannot both listen: the second tears down the first.

The second problem comes from that pause. If an older pulse file is still present when a question starts listening, the receiver reports it right away and then sleeps. The genuine answer can arrive and vanish during that sleep. Filtering inside the callback would not help, because the pause is already taken by then. The decision has to happen in the receiver loop, before the callback and the pause, and a passed-over pulse must simply continue the loop.

I will leave listen and stopListening alone, since their replace-by-name behaviour is what existing callers rely on. Beside them I will add addListener, which takes a name, a callback and an optional notBeforeMs in epoch milliseconds, and returns an integer key. removeListener takes that key. The receivers go in a second map keyed by an incrementing counter, all under the same mutex. As stopListening already does, removeListener moves the receiver out under the lock and lets it be destroyed afterwards, so joining the thread never holds the lock. The Impl teardown has to swap out and clear this map too.

To judge a pulse's age I need NamedEvent to say when its current file was set. getSetTime will return the time written in the file's line when the line parses, otherwise the file's modification time, and -1 when there is no file. Pulling the line parsing out of isOver into a shared parseLine keeps both readers consistent. A receiver with notBeforeMs of zero or less accepts everything, as before.

The awkward case is a file that is already gone when the receiver checks it. A short pulse that started after watching began was real and should count. The file that was present at the moment watching started cannot be told apart from it once it is gone. So the receiver records, right after prepareWait and before starting its thread, whether a file already existed. The first check consumes that flag, and a vanished first file that was there beforehand is treated as too old. That flag is written before the thread starts and only touched by the thread afterwards, so it needs no lock.

Tests should pin down several things. Two added listeners on one name both hear a send, and they have distinct keys. Removing one of them, removing it again, or removing an unknown key changes nothing for the other, which still hears the next send. With a notBefore time, a pulse set earlier and still showing does not fire, and a later send that replaces that file does. Without a time, a pulse already showing when listening begins is reported.